The simulated space service serves pages and songs but no pictures. The photos that articles show, and the album's photos, get nothing back, either from the picture hosts or from the archive's capture index. A space should be able to list its album photos and name pictures that come back broken: gone with a 404, replaced by a web page, or mislabelled as HTML. With that, a downloader can be tested against real picture failures.

Today a Space carries articles, songs, board messages and a list of uncaptured page paths, and nothing about pictures. The CDX capture test also only takes a path on the service host. I want to add two things to Space. The first is `photos`, a list of album ids, each found at the service's own picture host under NAME/pic/item/ID.jpg. The second is `pictures`, a list of faults, each an address paired with a delivery that says how the host answers. A picture an article shows is served whole by default, so the space file names only the faulty ones. That keeps it far smaller than listing every picture. The hosts go in a constant pair: the service's own and one test host.

The reader maps a missing "delivery" to whole and rejects unknown words. The store checks that each photo id is 24 to 40 hex digits and that each fault address is http:// on a picture host. It then indexes every picture by host and path, and a fault replaces the default entry. A Missing picture must also count as not captured, so the capture test now takes a full address. Tests should cover each delivery form and the capture index leaving out Missing pictures.